The glow pass behind drawn line segments is one of the costlier steps of the software renderer. Every pixel near a segment goes through a projection onto the segment, a squared-distance test and a table-driven blend, one pixel at a time. On x86-64 machines with AVX2 this leaves much of the CPU idle. The glow should be computed several pixels at a time wherever the CPU allows it, and fall back to the present path elsewhere. Output must stay pixel-for-pixel identical to today's, so existing image comparisons and golden frames keep passing.

RasterGlow hands ForEachPixelNearSegment the segment, the band of rows between top and bottom, and the reach, which is the square root of table.reachSquared. For each pixel whose squared distance to the segment is inside the reach, the helper calls a lambda. The lambda indexes table.entries by the truncated value of squared times GlowTable::kSteps. It then blends red/blue and green separately using the entry's redBlue, green and keep words, with a shift by 8. All of this is scalar, one pixel per call, and the distance math runs across the segment's whole padded bounding box.

I will add an AVX2 version that handles eight pixels of a row per iteration. It will be chosen at run time with __builtin_cpu_supports, cached in a function-local static, and compiled only under x86-64 GCC-compatible compilers via a target("avx2") attribute. Building the whole file for AVX2 would break older CPUs, so that is ruled out. Hand-vectorising the generic ForEachPixelNearSegment is also out: it takes an arbitrary callback, and the gather of table entries belongs to the glow. So the AVX2 function repeats the box computation itself: floor/ceil of the segment extents plus the reach, clamped to the frame width and to top/bottom.

The main constraint is bit-exactness. The float steps must run in the same order as the scalar path, with no fused multiply-add. I will write separate _mm256_mul_ps and _mm256_add_ps calls. The target attribute enables only avx2, not fma, so the compiler should not contract them either. The projection t = (px·dx + py·dy)·inverse gets clamped with max and then min. The scalar comparison is squared < reachSquared, and I keep reachSquared as reach·reach, matching what the helper presumably recomputes from the reach it is given. That assumption needs a look in ForEachPixelNearSegment; otherwise the edge pixels could differ. The index conversion truncates (cvttps), like static_cast<int>.

Lanes outside the reach need care. Their index could point past the table, so I AND the index with the inside mask, forcing those lanes to zero before the gather. After blending, a blendv on the same mask writes their original pixel back unchanged. A block with an empty mask is skipped entirely. Because GlowTable::Entry is three 32-bit words, the gathers use index·3 with scale 4 from entries, entries+1 and entries+2. A static_assert pins that layout. The integer blend reproduces the scalar arithmetic with 32-bit mullo; the products fit, just as they do in the scalar uint32 code. The last fewer-than-eight pixels of a row go through a scalar tail.

To keep the scalar formula in one place, I am moving the per-pixel blend into an inline GlowPixel. Both the fallback lambda and the tail use it. One subtlety in the vector lanes is that py·dy is computed once per row. The tail forms that product per pixel instead, so the tail and the vector lanes agree. It is the same product the scalar path would form anyway.

Tests should pin that the AVX2 path and the generic path produce identical frames. They should cover segments of zero length (inverse 0), diagonal and axis-aligned segments, segments clipped by the frame edges and by the top/bottom band, and widths that leave a tail shorter than eight. Pixels at exactly the reach boundary deserve a check too. Comparing against the fallback needs a way to force it, or a reference computed with GlowPixel directly.